Kestrix reads IPS, BPS and UPS patches but refuses xdelta patches, which are VCDIFF files and a common way to ship ROM hacks. Users holding such a patch today are told "it is not an IPS, BPS or UPS patch". I want Kestrix to read, describe and apply VCDIFF patches, including LZMA-compressed ones. Patches it cannot read should be refused with a clear reason.

Right now Patch::Kind has only Ips, Bps and Ups, and the header comment and KindName cover those three. Description carries fields for records, sourceSize, targetSize, changed, reach and truncate, but nothing for VCDIFF-specific facts. A VCDIFF file is made of windows. Each window may carry an Adler-32 of its target, and its sections may be compressed with a secondary compressor. xdelta3 can write LZMA, DJW or FGK. I'll add Kind::Vcdiff and reuse the existing fields where they fit: records counts windows, sourceSize is how far the copies reach into the source, and changed is bytes of data. Only two fields are new: a windowChecksums bool and a secondary QString such as "LZMA". That avoids a separate description type and keeps the listing and JSON code in one shape.

Around this, KindOf needs to recognise the magic, and Describe and Apply need to route to the new reader. The listing and JSON output must report windows, checksums and compression, and the "not a patch" message gets longer. Tests should round-trip xdelta3 patches, both growing and shrinking the target. They should expect windowChecksums set and secondary "LZMA". They should also refuse these cases with specific messages: DJW, FGK, a truncated file, a non-zero version, a custom code table, a 2 GiB target, and numbers wider than 62 bits.